The editor's sources sit in one flat directory, and every file includes headers by bare name. That makes it hard to see which area a file belongs to. Group the sources into folders by area, and have includes name the folder, so ownership is clear at a glance.

At present this learn end-to-end test, like the rest of the code, includes headers such as command_wiring.h, main_form.h, preset_text.h and event_pumping_clock.h by bare name. That only works because everything sits in one directory. The new layout groups headers by area: commands/, main_window/, preset/, support/, learn/, library/, sounds/, instruments/ and platform/. Each include of a moved header therefore gains its folder prefix. I re-sort the block alphabetically by full path, so support/event_pumping_clock.h moves near the end. Test helpers like editor_fixture.h and jack_test_server.h, and backend headers like midi_listener.h and rtmidi_inputs.h, keep bare names. That is probably because they stay outside the new folders.

I could add every new folder to the include path so the bare names keep working. But that would hide ownership again, and it could break if two areas ever share a header name. The same prefixing is needed in the benches, the application's startup code, the command-line tool and the other tests. The build's source lists and include roots probably need updating too. No behaviour changes. The test is that a clean build compiles and the existing suites still pass.